A screen reader that walks the PDF view's text today gets nothing useful. The shown page's text only surfaces in the accessible description. Readers navigate text through the text interface, so the page's text must be available there as well, matching what the description announces.

Right now, for the pdfView, the accessibility test only proves that its accessibleDescription reports "Page 3 of 3" and contains "The end" after goToPage(2). A screen reader that reads by character, word or line goes through QAccessibleTextInterface, and the view probably offers no usable one. So navigating the page's text yields nothing, even though the description holds it. I'm feeding the view page text from the controller via setPageTextSource, with a lambda that asks text_->pageText(page) and returns an empty QString when text_ is null. That keeps the view from knowing where the text comes from and avoids parsing the description string back out.

The view's accessible interface then has to return a text interface backed by the current page's text. Its characterCount and text(start, end) must stay consistent. The null source case must still work without crashing. The test should query the interface, assert textInterface() is non-null, and check that text(0, characterCount()) starts with "The end" on the last page.